When clang-format runs over the on-screen placement test, it reflows the table of window placement cases and breaks the one-case-per-row layout. The table should stay hand-aligned through formatting so that each case's description, input rectangle and expected rectangle remain readable together.

The test `AWindowIsMovedAndShrunkIntoTheArea` builds a `cases` array. Each entry is a description plus two `QRect` initializers: the window and where `placedInside` should put it. A loop checks every case against `area`. The rows are written one per line with the rectangles side by side, which makes the input and expected geometry easy to compare at a glance. An automatic format pass probably rewraps or realigns these braced initializers and loses that structure.

I could tune the project's clang-format settings so that braced lists bin-pack differently. That would change the formatting of every file, though, just to serve one table. Wrapping only the array in `// clang-format off` and `// clang-format on` keeps the fix local. The loop and the panel-offset check that follow are still formatted normally. Test behaviour does not change, so no new assertions are needed. The only thing to check is that the existing cases still pass and that running the formatter leaves the table untouched.